Route planning has no test for the case where the left-hand and right-hand searches around an obstacle find routes of the same length. It is unclear which one a unit follows, and a later edit could silently change which detour tanks take. The wanted behaviour is that, on a tie, the left-hand route is chosen. When that route is walled off, the equally long right-hand route should still be found.

PlanPath sends a unit around an obstacle by following walls with either hand. I will probably need to read how it compares the two hands' results, to confirm that a tie goes to the left. I want a layout where the lengths really are equal. Along a row, a diagonal detour adds a turn but no step, so I can block (3,10), (4,10) and (4,9) in front of a tank at (2,10) heading to (12,10). The left hand then meets three blocks and the right hand meets two, yet both routes are ten steps.

The test should check that the return value and PathLength are both 10. The path is indexed from the far end, so it should also check that Path[10] is (3,9) and Path[9] is (4,8), which marks the route as the left hand's. Next I block (3,9), (2,9) and (1,9) so the left-hand route is gone. A second plan should still return 10 and start at (3,11), showing the right hand is used rather than a failure. This stays test-only in its own anonymous namespace, so no production code changes.